The server session has no way for a request to leave work that should run only once the client moves on to something else. A sequence of same-kind requests, such as a configuration backup sending file after file, needs finishing work done when that sequence ends, when the client logs out, and not between the requests.

Today Session::Dispatch switches on the command and handles each request by itself. No state carries over from one request to the next. A handler that wants to finish up after a run of its own command has nowhere to put that work. I'll give Session one slot: a command byte plus a std::function. Dispatch runs the stored work before any request whose command differs from the stored one. It skips CMD_KEEPALIVE, because keep-alives are not real requests and should not end the run. CMD_LOGOUT is dispatched like any other command, so it also triggers the work. A connection that drops without logging out simply destroys the pending work.

I move the function out and clear the member before calling it. That way work that calls Defer again, or re-enters, sees a clean slot. A second Defer replaces the first rather than queuing. That fits "one pending finish per run", but it means a handler that defers under one command and then another will lose the first piece of work. Each command handler that needs this still needs a look.

Tests should pin down four things:
- repeated same-command requests don't trigger the work;
- a keep-alive in between doesn't trigger it;
- a different command or a logout runs it exactly once, before that request is handled;
- a closed connection never runs it.